Two ODBC benchmarks each carry their own copy of the same scaffolding: the processor-time clock, the /proc/self/status reader, the private SQLite data-source configuration, and the bare SQLFetch/SQLGetData reference loop. The copies have already drifted. One reference loop asks the driver how many columns the result has, while the other assumes a fixed count of eight. I want a single shared definition that both benchmarks use. Then the reference they compare against is the same loop, and a fix or driver-path change only has to be made once.

Right now this benchmark defines its own CpuSeconds (from CLOCK_PROCESS_CPUTIME_ID) and its own StatusKb, which scans /proc/self/status for a field such as VmHWM. It also has its own WriteConfiguration, which makes a temporary directory, writes odbcinst.ini, an empty odbc.ini and a user-odbc.ini for the "bench" source, and points ODBCSYSINI and ODBCINI at them. Last is its own BareRead, which allocates env, connection and statement, connects, runs kQuery, and fetches every cell as SQL_C_CHAR into a 1024-byte buffer. The other ODBC benchmark has almost the same text. The real difference is that its BareRead loops to a hard-coded kColumns of 8, while this one calls SQLNumResultCols. That drift is the actual problem. Both benchmarks claim to time "the bare driver-manager loop", but they are not running identical code, so their numbers are not strictly comparable. A change to the table's shape would also silently skew one of them.

I'm moving all four helpers into one header in the odbc benchmark directory, under a BenchOdbc namespace. The helpers take the data-source name, the database path and the query as parameters instead of reading file-level constants. That lets each benchmark keep its own kSource and kQuery and pass ODBC_BENCH_DATA in. The shared BareRead should follow the SQLNumResultCols version. Asking the driver is the one that stays correct if the table changes, and it removes kColumns from the other file.

I considered inlining calls to BenchOdbc everywhere and dropping the local names. But both files already call CpuSeconds, StatusKb, WriteConfiguration and BareRead throughout their timing code. So I keep those names: using-declarations for the two measurement helpers, and thin local wrappers for WriteConfiguration and BareRead that supply the file's constants. The call sites stay untouched.

There are some edge cases. The connect-failure path must still return -1 so callers can tell a missing driver from an empty result. benchmark::DoNotOptimize on the buffer has to survive the move, so the header needs the benchmark include. The driver path in odbcinst.ini stays exactly as it is. This file includes the header through a relative "../odbc/" path, so the build's include setup should be checked. The <fstream>, <ctime> and sql.h includes here may now be redundant. I'll probably leave them unless they turn out to be truly unused. The other benchmark needs the matching rewrite, which also drops its duplicate definitions and the kColumns constant.

For testing, the important property is that both benchmarks still report the same number of cells from BareRead as before. For the other benchmark that means rows times eight if the table really has eight columns, and for this one it should equal what the grid load reads. Both benchmarks should still build, and each should set up its configuration in a fresh temporary directory. A quick run of each, checking that BareRead returns a positive count rather than -1, confirms the shared configuration still reaches the SQLite driver.